When the user switches to another tab, the window does not show the controls of the new tab or hide those of the old one. The runtime sees the controls as visible or hidden, but the screen only follows when a control itself has changed. The same happens when a group or menu around a control is hidden or disabled: the controls inside stay as they were. Menus and menu items never show their visible or enabled state at all. What the screen shows should always match what the runtime reports, without the user having to touch each control.

Today `ControlView::update` sets visibility and enabled state on `widget_`, and `WindowView::synchronizeControls` calls it only when a control's revision differs from the runtime's. Whether a control is visible or enabled, though, also depends on the tab, group or menu around it (`window_->isVisible(number)` and `window_->isEnabled(number)`). That state can change without the control's own revision changing, so switching tabs leaves the old tab's controls showing. Menus and items have no `widget_`, so `update` returns early for them and their state is never applied.

I move the state handling into a public `applyState(visible, enabled)`. `update` calls it, and `synchronizeControls` calls it for every control whose revision is unchanged. For a menu it sets the `menuAction()`; for an item it sets `action_`; for widgets on the surface it keeps the `ListView::setVisibleTo` special case. Since this now runs on every pass for every control, for widgets it compares before it sets, using `isVisibleTo(parentWidget())` and `isEnabled()`, so repeated calls do nothing. This is better than bumping the revisions of every child when a tab changes, which would rebuild more than needed. For the same reason I stop rebuilding list icons on each `update`. A new `shownIcons_` member keeps the last map from `listIcons()`, and `setIcons` runs only when that map changes. The menu branch in `create` just returns now; the note that the menu owns its action stays as a comment. Whether a changed menu's revision reaches `applyState` through `update`, given the early `!widget_` return, still needs a look.

A test should click the second tab of a tab control and check that a control on the first tab is hidden and one on the second is visible. The expected event list in the shared test picks up a `Selected 12`, which I need to confirm is right.